The whole-image pixel limit is a plain global. A download now encodes pages on a worker thread while the canvas draws on the main thread, so that value is read from more than one thread. Reads and writes of it must be well-defined across threads, and the value it returns must not change.

Today `wholeImageLimit` is a plain `qint64` in an anonymous namespace. It starts at 2^20. `Component::wholeImagePixels` reads it and `setWholeImagePixels` writes it. The encoder is being made to run on a worker thread, encoding the next page while the current one is sent. The canvas draws at the same time. So this global can be read on one thread while a setter runs on another. That is a data race and undefined behaviour, even though the value is only a number.

I'll make it a `std::atomic<qint64>` and load and store it with `memory_order_relaxed`. The limit is a single self-contained number. Nothing else is published with it, so no ordering is needed. A mutex, or a per-thread copy like the font and caption memos, would be wrong here. A per-thread copy would split what should stay one shared setting. I'll add `<atomic>` and a comment saying why the atomic is needed. The other shared state the encoder touches is the built-in image table, which is built once and then only read, and the memos are per thread. A test could read the limit back after setting it. Races themselves are better caught by a thread sanitizer.